The graph legend labels such as "A: GEAR=not in B" use the English separator even when the interface is in French, where typography wants a space before the colon ("A : GEAR=sans B"). The French labels should follow French punctuation, and the tests should check this for both languages.

In EveryGraphLabelIsShownWholeWithItsReason, the expected strings already switch the reason text on `language` ("sans B" versus "not in B"). They still hard-code ": " between the channel name and its values, so they only describe the English form. Once the label builder uses a language-dependent separator, these expectations would fail in French. The label-building code has to change as well, probably wherever it currently glues the name and ": " together. That needs a look so it uses " : " for French.

In the test I want the separator chosen the same way the reason is, as a second string declared next to `reason`. That way each expectation for the TIME and XY targets is built from the same parts, instead of doubling every literal per language. The test should fix the exact text for both graphs in both languages. That includes the XY entry "X: SPEED=", which has an empty value and must get the French spacing too.